The command-line tool's loading of productions is too strict and gives poor errors. A package that the player plays without complaint is rejected by the tool when it has extra bytes after its last object. Pointing the tool at a folder where a file is expected, or at a file where a project folder is expected, gives a confusing failure. Tool commands also have no single way to open "whatever the user gave": a project folder or a playable file. The tool should accept what the player accepts, say clearly what kind of path it wanted, and let commands take either input.

Today readDemoFile reads the appended package or the bare file and parses a Demo. It then throws a "Damaged package" ContentError if the PackageIn has bytes left over. The player plays such a package anyway, so the tool and the player disagree. I turn that throw into a warning through logFormat, tagged "tool", giving the path and the count of ignored bytes. The result is still returned. If a folder is passed to readDemoFile, the reading probably fails in some low-level way, so I check is_directory first and throw a ContentError that says a file or package is expected.

readProject fails with "No project.json in …" even when the path is a regular file. That message is misleading. When project.json is missing and projectDir is itself a file, I say that a project is a folder holding project.json. The new commands, such as checking and rendering, probably need to keep hold of the SideFiles they read through, since SideFiles now records every path it hands out. So I add a readProject overload that takes a SideFiles supplied by the caller. The old signature delegates to it with SideFiles(projectDir). The Demo constructor then gets that object instead of a temporary.

I also add readInput. It sends a directory to readProject and anything else to readDemoFile, so every command opens inputs the same way. The header has to declare the overload and readInput. Tests should cover four things: trailing bytes load and log a warning, a folder given as a file is refused, a file given as a project is refused, and readInput picks the right reader.